The studio treats one program folder as the home for everything: settings, the projects folder, the console's working place, the shipped templates and game sources, the help page, the build output and the tool folders. That only works if the whole install is writable and belongs to one user. I want the user's own state, meaning settings and the console's working place, kept apart from the data the program ships with. Every part of the main window should ask one place which folder to use. Starting from a single folder must still work, as it does for the screenshot tool.

Right now the main window keeps one path, `m_programFolder`, and builds every location from it on the spot. It joins "projects" for the open and save prompts and "System"/"zor-studio.html" for the product page. It passes the bare path to `loadSettings`, `TSetup`, `TFmCode_red`, the console's `start`, `BuildPaths`, `convertProject` and `cleanProgramFolder`. Each of those then joins its own subfolders: System/src, System/draft, System/bin, MANIFEST.MF, System/options.ini. So the folder layout is spread over many files, and nothing can tell user state apart from shipped data.

To fix this, the layout has to live in one place, and callers have to say which kind of folder they mean. I am replacing the path with a folders object, taken from `StartupOptions::folders`. It has a `user` folder for per-user state, plus accessors such as `projects()`, `helpPage()`, `templates()`, `sources()` and `archives()`. Settings loading, the setup dialog and the console's start get `m_folders.user`, because those write per-user state. The source editor, `BuildPaths`, `convertProject` and `cleanProgramFolder` get the whole object, because they need both kinds of folder. Another option is to hand each of them two paths, user and data. But then every callee would still join its own subfolders, and the layout would stay scattered. One object with named places keeps the rules in one spot.

`BuildPaths` needs care. Its sources, resources, compiled, preverified, staging and manifest accessors become thin forwards to the folders object. `archive()` joins the MIDlet name onto `archives()`. Relative JDK and toolkit paths now resolve through `toolFolder`, which per the header comment is relative to the data folder, not the old program folder. For the same reason, `defaultSettings` no longer takes a folder. The default toolkit path becomes a named default instead of an absolute path built from the program folder, so a settings file written with the default probably stays valid if the install moves. `settingsFile` still joins System/options.ini, but onto the user folder.

Starting from one folder must keep working. The screenshot tool assigns `std::filesystem::path(argv[1])` to `options.folders`, so the folders type has to accept a single path and lay everything out inside it. The tool also passes `options.folders.user` to `TSetup` and the whole object to `TFmCode_red`, and both have to build. The remaining callers in this file are straightforward swaps. I also need to check that `cleanProgramFolder` and `convertProject` take the new type, and that nothing else still calls the removed `programFolder()` accessor on `BuildPaths`.

Tests should pin down four things. A folders object built from a single path must give the same locations the old code built by hand: projects, System/src, System/draft, System/bin/name.jar, MANIFEST.MF and the help page. The settings file must land under the user folder. A relative JDK or toolkit path must resolve against the data folder. And a MIDlet name that cannot name an archive must still be refused by `BuildPaths`.